The Protocol B server's waiting state runs on process-wide state. It reads and writes a global settings record (receive mode, flow mode, start-wait) and calls free functions on a single global channel. Because of this it cannot be driven against a given link or tested alone. When reopening the link fails, the failure is lost: the wait goes on, or a send starts, as though nothing happened. The waiting state should work only on the session it is handed. A failed reopen of the link should end the wait and be reported to the caller, so a server run can stop with a clear "no link" result.

Today awaitServerRequest loops on readByte with waitTimeoutMs. If takeStartCode accepts the byte, it sets runSettings.receiveMode to TransferReceive. On dc1 it calls becomeSender, which sets the receive mode, startWait and FlowNcNoWait and then calls openChannel and resumeOutput. On noByte it calls replaceLostLink, which asks reportLostLink and then reopens the channel. None of these paths can report that openChannel failed. takeStartCode also reopens the channel for an EIA tape, and its failure is swallowed too.

I am moving Protocol B onto a session that carries the link, the meter, the settings, the current mode and the tape code. I will not thread the globals through as parameters. This file then takes that session. becomeSender copies the link's current config, sets sending and NcNoWait, and returns what reopen returns. replaceLostLink returns true when the link is not actually lost and false only when reopen fails. takeStartCode now gives back a three-way result: Taken, NoLink or None. The loop switches on it so that an EIA reopen failure also ends the wait. A plain bool could not tell "not a start code" apart from "the link died". The old header include and its self-include go away, because the declarations probably move into the session header.

The callers must change as well. runCycle in the Protocol B runner has to check the bool and pass a false up, which runProtocolB maps to TransferOutcome::NoLink. Tests should pin down four cases. A start code switches the mode to Receive and returns true. A dc1 switches to Send and returns true when reopen succeeds and false when it fails. noByte on a link that is not lost keeps the loop waiting. An EIA start code whose reopen fails ends the wait with false.